On a link, the simulator waits a fixed half second after the station takes the last frame, then stops listening for acknowledgements. On a loaded machine the last ack can arrive later, and the rehearsal test then fails. The wait should be settable from the command line, with the current default kept.

Right now, when run() is on a link and ends cleanly with no stop request, it first calls wait_until_taken on the slave fd if there is one. It then sleeps for LINGER_S, a constant of 0.5 s, and only after that sets uplink_done and joins the uplink thread. Any acknowledgement that arrives after that window is lost. The 0.5 s is a guess that holds on an idle machine and fails under load. The rehearsal test with 60 frames is where this shows up.

I'm not changing the constant to a bigger number, because that would slow every normal run. Instead I'll add a linger_s field to Options with a default of 0.5 and parse a --linger option that accepts seconds from 0 to 3600. Negative or huge values get an error message. The usage text needs a line for the new option. After that I can remove the LINGER_S constant. The rehearsal test should pass "--linger 5" so the last frame is still shown as acknowledged on a slow machine. It would also be worth a parse test for the default and for out-of-range values.